When a cdd file carries a linear program (maximize or minimize), the solved answer appears only as a line of prose among the run's notes, and JSON output leaves it out entirely. Anyone consuming the JSON has to rerun or scrape text to get the optimum. The JSON document should include the linear program's outcome: whether it was a maximize or minimize, whether it is optimal, unbounded or infeasible, and, when optimal, the exact value and the vertex. Values stay exact integers or fractions p/q. The text answer should be reported as an answer rather than buried among notes.

Right now TComputed keeps the solved program as a plain string, `c.optimum`. ComposeOutputs pushes it into `notes` when it is non-empty, and JsonExtras has no way to receive it. That string comes from SolveCddObjective, which assembles the sentence as it goes, so the status, value and vertex coordinates are gone by the time output is composed. To put them in JSON I need the structured result, so I am switching `optimum` to an optional TCddOptimum that carries maximize, status, value and vertex. Text() still yields the same sentence for the human-facing output. Scraping that sentence back apart in the JSON writer would be fragile. Building the JSON from the fields is simpler.

JsonExtras gains the optimum as a third parameter and, when it is present, fills `linearProgram` with a small JSON object. WriteJson emits that under "linear_program" only when the string is non-empty, so runs without an objective keep their current JSON. I write every number as a JSON string, not a JSON number, because values like 7/2 must stay exact and a fraction is not a valid JSON number. For unbounded or infeasible programs I emit only "objective" and "status", because value and vertex have no meaning there. FractionText output is digits, a sign and a slash, so no escaping is needed. In ComposeOutputs the text form moves from `notes` to `out.answers`. I should check how `answers` is rendered, so the line still reaches the user in text mode.

Tests should cover an optimal program with a fractional value and vertex, checking the exact JSON strings. They should check unbounded and infeasible programs, where the object has no "value" or "vertex" keys. They should check that a file with no objective produces no "linear_program" key. They should also confirm that the text output still prints the same maximize/minimize sentence.